Listing a tar archive's contents always uses one fixed memory cap for the whole list of entries. Callers have no way to set a tighter or looser limit for their own context. Let the caller choose the listing memory budget, and have the error message report the limit actually applied.

Today list_tar_entries walks the reader and adds sizeof(ArchiveEntry) plus the lengths of path and stored_path to a running total for each entry. Once that total is strictly greater than kMaxListingBytes, it fails with a Russian message naming the cap in MiB (the cap shifted right by 20). The cap is a compile-time constant, so no caller can tune it. I want the budget to be a parameter, std::uint64_t budget. The check becomes used > budget, and the message formats budget >> 20. The accounting and the strict comparison stay the same.

I'm choosing a plain parameter over a global setting so each call site states its own limit. Every caller of list_tar_entries, and its declaration in the header, still needs updating. Existing callers probably pass kMaxListingBytes to keep today's behaviour. One edge case: a budget under 1 MiB prints "0 МиБ". Tests should check that a listing whose total equals the budget succeeds and that one byte over fails.